The set-up benchmark reports how a model's first build compares with its steady running time. It gives two ratios: the build from scratch, and the build again after the process has used memory and given it back. On some virtual machines the first touch of fresh pages dominates a first run, and today the only way to separate that cost from the model's own work is to compare those two ratios indirectly. I want the benchmark to report directly how much of the first build was spent in the kernel. I also want the scratch ratio with that time taken out, so the model's own set-up cost is visible on any machine.

Right now BuildAndRunOnce times two wall-clock intervals from a steady_clock start. The first, assign, covers the driver's dimension and assignment pass. The second, first, runs on to the first equations set-up and JacPattern. SetUpAndFirstRun divides their sum by the steady time to get scratch_over_steady, and compares that with the rebuilt ratio taken after UseMemoryOnce. That comparison is the only hint of how much page supply costs. It is indirect: it depends on the allocator handing back the same pages, and it mixes in anything else that differs between the two builds. During a build, the process's system CPU time is mostly the kernel servicing page faults for memory touched for the first time. Measuring it gives the page-supply cost straight from the first build.

I will read getrusage(RUSAGE_SELF) before the steady_clock start and again after JacPattern. The difference in ru_stime, converted from seconds and microseconds to a double, goes into a new field in FirstRun. This costs almost nothing and needs no privileges. Pulling counts from /proc or perf would be heavier and less portable. RUSAGE_SELF covers every thread of the process. If the driver runs threads, their kernel time adds up, so kernel time could exceed wall time, and the reduced ratio could even come out negative. I accept that as a reading the user has to interpret. ru_stime also includes system calls other than faults, which is why the comment says "the system supplying pages" only loosely. The resolution is whatever the kernel accounts, often at tick granularity, so very small models will show zero or noise.

In SetUpAndFirstRun I will publish kernel_s and scratch_less_kernel_over_steady, which is (assign + first − kernel) / steady. I will also extend the header comment to say the kernel's share tells the two costs apart too. The sys/resource.h include is needed. A check should confirm that kernel_s is non-negative and no larger than the total first-build time on a single-threaded run. It should also confirm that the new ratio stays at or below scratch_over_steady.